The boy's placement is picked with bare numbers (60, 650, 340) that don't say what they guard. A reader can't tell how far from the edges he lands, or whether his spots stay inside the window. Naming and documenting these bounds makes later edits safe.

Today place_boy sets boy.x to 60 plus p.random() modulo 650 and boy.y to 60 plus p.random() modulo 340. With a non-negative random value, x falls in 60..709 and y in 60..399. Each spot is then placed at the boy's position plus its entry in spot_offsets. The limits are literals with no stated purpose. This is part of a wider pass that gives names to bare placement numbers, so I want the apple's 60-pixel margin and the two spans named. I also want a comment recording that the lowest, rightmost spot (the heart) ends up at most at (739, 539). That figure should probably be checked against spot_offsets rather than taken on trust.

I could derive the spans from the screen size minus the largest spot offset. That risks moving the range by a pixel, though, and I want behaviour unchanged, so I keep the exact values and only name them: one shared "from" margin, an x span and a y span. Nothing else in the function needs to change. A test should feed a known random value and check the extremes: 0 gives (60, 60), and values at span minus one give 709 and 399. It should also check that every spot sits at the boy's position plus its offset.